The account handlers (login, quota, base-URL lookup) read and write the shared desktop configuration by taking its lock directly, or through a free snapshot helper in the config module. Each writer repeats its own poisoned-lock check. The server state should own these reads and writes, so handlers stop touching its internals and the poisoned-lock rules live in one place.

Right now `current_base_url` and `handle_quota` call `config::config_snapshot(state.config)`, which gives the locked value or the defaults when the lock is poisoned. `handle_login` locks `state.config` and assigns the fresh configuration unless the lock is poisoned. The expired-key branch of `handle_quota` does the same to clear `api_key`. Logout has its own copy of this block that clears four account fields. ServerState is moving to private `m_` members with methods. So this file should call `state.config_snapshot()`, `state.replace_config(...)` and `state.forget_api_key()`, and stop reaching into a public `config` guard.

I am keeping `forget_api_key` separate from `forget_account`. Quota expiry intentionally keeps the username and the other fields in memory, and only the saved file loses every credential, as the comment says. Merging the two would change that behaviour. Once all callers have moved, the free `config_snapshot` and its include of the guarded header can go, along with its poisoned-lock test. That coverage should move to ServerState: a poisoned lock should yield the defaults, and replace and forget should do nothing. Tests that need raw access can use a probe.